The third page of the calculation tabs, "Resonance effects K4", does nothing. Its controls are never built and none of its option, box or button procedures are registered, so a user cannot get Urp phase to earth and phase to phase for resonance. The page should work like its neighbours. Urp comes from an entered factor or entered values, from a factor that the transformer and capacitive-load ratios call for, or from Um / √3 and Um when resonance is ignored. It must refuse inputs or results that cannot be shown, and enable "Next >>" only once both results are present.

Today K4Page::Build and K4Page::Register are empty. The page's design is never created, no click handlers are attached to the two OK buttons, and the procedure names the form refers to, such as SelectK4Ignore or UpdateK4RatiosOnStrChange, have nothing behind them. The K3 and combination pages are getting the same treatment. I will follow their shape so all three pages behave alike: a Build that creates the design and wires the buttons, a Register that maps every named procedure to a member, and small private helpers for showing, hiding and writing the result rows.

The option procedures mostly set frame visibility and then put the page back to a known state. They clear the ratio flags, hide and empty both result boxes through ResultsOff, untick the lower options (Option1 17 to 22, or only 17, 18, 21 and 22 when picking transformers), and disable Command14. Ignoring resonance writes Um / √3 and Um directly. It only shows the boxes and enables Command14 if WriteResults succeeds. Entering a factor or entering Urp shares one frame, and the OK button Command15 moves next to whichever box is relevant. The step-down and step-up options, like the 1.2 and 1.5 pu options, do the same thing, so each pair goes through one helper.

The ratio update is where the edge cases are. Each data box first refuses text that is not a number. All three values are then read as typed, so dots count as commas. If any is missing, or the short-circuit power is zero, both ratios are cleared instead of dividing. A ratio is written only if its fixed-point form fits the box's maxLength, because a truncated text would read as a different number. If either ratio does not fit, the box just typed is refused with the single-box message and both ratios are cleared. The two flags, mK4RatiosReady and mK4RatiosDone, record that both ratios of the current data are being written. The factor decision acts only when both are set, since writing the first ratio fires its change procedure before the second exists. The flags are public in the header so the procedures and checks can see them.

The factor decision reads the transformer kind from Option1 19/20 and the overvoltage level from 21/22, then asks ResonanceFactorRequired. If a factor is required, the label asks for one in the 2 to 3 range and the factor box appears. Command16 stays hidden until ValidateK4ResonanceFactor sees a filled box. Otherwise the label says the factor is ignored and Command16 shows at once. Command16 then uses a factor of 1, which gives Um / √3 and Um again. If the ratio box is emptied, the label, box and button are hidden.

Both OK handlers go through WriteResults. It checks with AllShowable that both numbers fit, and otherwise shows the group message and turns the results off. An entered factor keeps the entry frame open so another can be tried. Entered Urp values close it. Command14 is enabled from Text12_Change only when both result boxes are filled. The design data and the formulas header need to be there, and the header has to declare all these members.

Tests should pin down the following. Ignoring resonance yields Um / √3 and Um. A zero or missing short-circuit power clears both ratios. An oversized ratio clears the typed box. The factor is not decided until both ratios are written. A dotted factor like "2.5" reads as 2,5. An unshowable result leaves no result and Command14 disabled.